Turning a raw byte buffer into a job with jobFromBytes takes every byte as given. A bool field in the record can hold a byte other than 0 or 1, and reading it is undefined. Such bytes should read as true, so foreign or corrupted records behave predictably.

Today jobFromBytes checks the buffer size and memcpys the bytes into a freshly allocated _JobSend. It then checks isRightStructVersion and hands the record to the PyJob constructor that takes a _JobSend. The trouble is the bool members: imageSingleOutputFile, previewSpread, hasPreview, disabled, the stateFlags array and markFlag. A buffer from elsewhere can put any byte there. Loading a bool whose byte is, say, 2 is undefined, so later comparisons or Python conversions may act oddly. The version check reads the record too, so the cleanup has to happen before it.

I'll put the construction in PyJob as a static fromBlock. It copies the block as is, then rewrites each bool through an unsigned char memcpy, so a nonzero byte becomes true and the bad value is never loaded as a bool. jobFromBytes then checks the version on job.record() and returns the job directly, which also drops the temporary unique_ptr and the extra copy. Doing it in PyJob rather than inline keeps the list of flags beside the type, and I'll have to keep that list current if _JobSend gains bools. A test should feed a block with 0x02 in those flag bytes and expect True back, and check that the other bytes come through unchanged.